The merge and extract commands silently overwrite an output file that already exists, so a typo or a reused name can destroy an image without warning. The READ dumps already ask before replacing a file. Merge and extract should ask the same question and keep the file if the user says no, and that refusal should show up in the exit code. Users running scripts also need a `--yes` flag on both commands to replace the file without being asked.

Today MergeCommand only refuses an output that names one of its inputs, and ExtractCommand only refuses a channel path that names the firmware. After those checks both write straight away: MergeChannelIntoFirmware or CopyLeadingWords replaces whatever file is at that path. The READ dumps already ask "Do you really want to overwrite ... ?" through the host, so I'll put one small helper, MayReplace, in front of both writes. It returns true at once when the path doesn't exist. Otherwise it asks host.Confirm, giving only the bare file name, and on a No it tells the user the file is kept and how to replace it. Running the check after the same-as-input checks means an input-clash error never gets a question in front of it. A refusal returns ExitRefused, which is 1. That is not an error, and the header comment should say so.

The CLI needs a --yes flag on merge and extract, probably wired to a Confirm that answers yes without asking. I still need to check that path. The test host gets a recorded Confirm with a settable answer. Tests should cover three cases. With Yes, the merge replaces Old.bin with the merged image and asks exactly one question. With No, merge and extract exit 1, say "exists and is kept", and leave M.bin and Ch2.bin unchanged. An extract of a missing input with --yes still exits 2.